The argument list in the ReportAgreement test, SameCriteriaSameStatementSameRows, does not match the column alignment the project's formatter expects. A formatting check would flag the file. Bring the spacing in line with the formatter's output so the check passes, without changing what the test does.

The `run` lambda builds the `args` vector across two lines, and the formatter lines the elements up in columns across both rows. In the first row, the padding between `"--to"` and `"2026-12"` is one space short of what the formatter produces for that column. The column below `"--to"` holds `"--show-sql"`. The likely cause is that the second row contains the multi-byte literal `"电"`, so the formatter's width count for these columns differs from a plain character count and the hand-kept spacing drifted.

The fix is a single extra space before `"2026-12"`. I could reflow the list or split it one argument per line to avoid alignment altogether, but that makes a larger, noisier change to a test whose meaning does not change. The element values and their order stay the same, so the arguments passed to `app::runReport` are identical. No new assertions are needed. What needs confirming is that running the formatter over the file afterwards leaves it unchanged.